A report's Where text is pasted into a Jet-dialect query that actually runs on SQLite. Two kinds of hostile Where text get through today. One is a text that multiplies table Org, such as a self-join or the table unioned eight times. On a table of 20,000 rows it can grow past the memory one query may hold (512 MiB). The other is SQLite's own SQL: LIMIT, GROUP BY with HAVING, COLLATE, CAST, parameters, an empty IN list, an empty date "##". Access would reject all of these, but SQLite runs them.

The wanted outcome covers both, unattended and under --check. A multiplying query should fail with exit 1 and its memory reason, before it uses that memory and without writing out.csv. SQLite-only SQL should fail as "not Jet SQL: …".

Today the rewriter tokenizes the Jet text, turns date literals into linear day numbers, and hands the result to SQLite. Tokenize splits the two-character operators "==", "!=", "||" and "<<" into single characters. A "##" date fails only as a generic date syntax error, or in some cases it may be accepted. Nothing checks whether the words belong to SQLite rather than Jet. So "Status = 'x' COLLATE NOCASE" or "1=1 LIMIT 1" runs and gives a report that Access itself would never produce. Nothing estimates size either. The only stop on a self-join of Org is memory, and the process can grow large before it is stopped.

For the dialect, I add a token pass after tokenizing that refuses the following: SQLite-only keywords (LIMIT, OFFSET, COLLATE, CAST, ESCAPE, CASE, WITH, INTERSECT, EXCEPT, VALUES, NOTNULL and similar), ISNULL not followed by "(", "IN ()", parameter markers, and any operator outside Jet's set. For that check to work, Tokenize has to keep SQLite's two-character operators whole, and it must reject a blank "# #" date itself. Several Jet forms must keep working: IsNull(x), Mod, "%" and "?" inside strings, grouped sub-queries, and UNION ALL. Grouping a bare "SELECT *" is refused, because Jet cannot group the rows of a star select.

For size, I reject before execution rather than watch memory. Each select records its parts and their sources. The upper bound on rows adds the parts of a compound and multiplies the sources within each part. An aggregate with no GROUP BY counts as one row, and a sub-query in FROM counts as its own bound. The product saturates at UINT64_MAX so that ten or more self-joins cannot wrap around. The caller, probably the ADO query path, compares that bound times a row size against the 512 MiB limit and fails with the "needs more than one query may hold" message. That caller wiring still needs a look.

The tests here drive the report binary. For the memory case, a 20,000-row sample is run with a self-join and with an eightfold union. Each must exit 1 with the memory reason, stay under 512 MiB peak RSS, and write no out.csv. For the dialect case, seven SQLite-only Where texts must each fail unattended with "not Jet SQL: ", and --check must report "[Rep] Where = "…": the query does not compile: not Jet SQL: ".